MT540 validation does not properly check the function of the message in field 23G. An unknown code such as XXXX should be rejected. The error message should name the code and list the allowed codes (NEWM, CANC, PREA), so users know what to send instead.

The faulty-message test table, kFaulty, already covers several bad codes. For MT540 there is a bad 22F::SETR code, another entry has a bad 61 transaction type, and MT564 has a bad 22F::CAEV code. Each entry pairs a mutated message with the exact error text expected. There is no entry for 23G in MT540. So I can't be sure the validator rejects an invalid function code there, or that it reports which codes are accepted. I will probably need to add or adjust the 23G code check for MT540 in the validator. It should emit "Error (Tag 23G): Code 'XXXX' is not allowed." followed by a CRLF and the allowed-codes line.

The test case builds on the existing Mt540 helper. It replaces ":23G:NEWM" with ":23G:XXXX", the same way the SETR case mutates its field. The expected string must pin the exact wording and the CRLF separator. It must also pin the list order NEWM, CANC, PREA, so the error format stays stable. The other entries keep their shorter messages. I'll check that adding the allowed-codes suffix to 23G doesn't change their expectations.